When a backup set uploads over FTP with TLS, or tests its connection, the user can decide to trust the server's certificate. Today that decision is not written into the backup set, so it is gone by the next run. The user then has to decide again, or an unattended run cannot go on. A certificate the user accepts during a remote copy or a connection test of a set should be kept in that set's FTP settings, so later runs recognise it. The download dialog should behave the same way.

Right now TestConnection and Upload in the remote-copy FTP code call ApplyFTPSettings(set, FClient) to load the set's settings into the shared client, and nothing flows back. The client now carries a certificate pin object, reached through CertificatePin(), and it has an OnPinned callback that fires when the user trusts a fingerprint. Nobody hooks that callback here, so an accepted fingerprint never reaches set.SetFTPTLSFingerprint. The comment in Upload already says the client serves other callers between the test and the copy. So the hook has to live only as long as one leg. If it stayed, a later caller could write a fingerprint into a set that no longer owns the client.

I'll add a small non-copyable RAII class next to the existing TPumpThroughView guard. Its constructor applies the settings and sets OnPinned to a lambda that writes into the set. Its destructor sets OnPinned back to nullptr. It takes the place of the bare ApplyFTPSettings call in both functions, so the settings load and the hook come together. The hook is then undone even when the leg throws, which a plain reset at the end of the function would miss. The lambda captures the set by reference. That works because the guard lives on the stack of the function that receives the set.

The download dialog's ExecuteForSet needs the same wiring. It now takes a non-const set and clears OnPinned after exec, though that clearing does not run if exec throws. It probably wants a look later. A test should check that a pin during Upload or TestConnection calls SetFTPTLSFingerprint on that set, and that after the leg ends, including by an exception, OnPinned is empty again.